Polygon filling in fillIntegerPolygon spends time on a general sort for every scanline, even though most rows cross a convex outline exactly twice. Speed up that common case of filling simple shapes, without changing which pixels get filled for any polygon.

For each scanline y, fillIntegerPolygon collects the active edges' intersection x positions, together with their winding, into crossings. It then calls std::sort on the whole vector before walking adjacent pairs and filling the row. When the row crosses a convex outline there are only two crossings, so the full sort costs more than it needs to. That cost is paid on every row. My plan is to check for a size of exactly 2 and, in that case, do one compare and swap using the same operator< that std::sort already uses. Every other count still goes to std::sort, so rows with zero, one, or many crossings behave as they do now.

Because the comparison is the same, the ordering should not change. The one detail is ties. If both crossings compare equal, I leave them as they are, which is still a valid sorted order. The fill loop then sees the same values. A test should fill convex shapes in both winding directions, so that the swap path actually runs. It should also fill a concave or self-intersecting polygon and compare the pixels before and after the change.